The junk-clean results are serialized to JSON by a hand-written loop that spells out every begin/end and field call. The other junk records are moving to a shared declared-fields style. Bring the clean results in line, so that one field list drives the output and adding a field means touching one place. The JSON must stay the same.

Right now write_clean_results builds a JsonOut by hand. It opens an array, and for each CleanResult it opens an object and writes "id", "ok", "freed" and "error", then closes both. The junk item and junk list writers are getting the same treatment in parallel. Each one has a field-list lambda, a write_json overload that calls write_fields, and a to_json call for the string form. I'll follow that pattern instead of keeping a bespoke loop. With it, a vector of CleanResult probably serializes through the generic to_json path once a write_json overload for the element exists. So write_clean_results collapses to to_json(results).

I'll put the field lambda in an anonymous namespace. I'll add the record_fields and records includes, and declare write_json(JsonOut&, const CleanResult&) in the header with a forward-declared JsonOut so the generic code can find it. A test should pin the exact output: an array of objects with keys in the order id, ok, freed, error. It should also cover the empty vector, which should produce "[]".